Cross-validation fold builders (k-fold, forward chaining and purged forward) already refuse fold requests too large for memory, such as a million folds of a million rows, before writing any list. But the refusal is a bare std::bad_alloc. The user gets no hint about which request failed or why. The rest of the library is moving to allocation errors that name what could not be allocated. The fold builders should do the same: say that the row lists of a given number of folds over a given number of rows cannot be allocated. The up-front refusal must stay as it is.

Today each fold builder computes the total number of row indices its lists will hold and passes it to a local check_allocatable. That function refuses the request when the count times eight bytes would exceed size_t. Otherwise it probes one nothrow allocation of that size and frees it. Every refusal throws std::bad_alloc. The same goes for the helpers around it: checked_mul and checked_add in k_fold's total and purged_forward's running sum, and as_size when converting counts to size_t. Forward chaining already does its arithmetic in unsigned __int128 and throws bad_alloc if the result passes the uint64 range. The message a caller sees carries none of the arguments that caused it.

The fix is mostly about the message, but the message needs the fold count and row count at every throw site, including the size conversions deep in the loops. Threading two extra arguments through free functions would be clumsy. I'll make a small Lists object built from the folds and rows. It exposes check_allocatable and size, and both throw the same AllocationFailure: "cannot allocate the row lists of {folds} folds over {rows} rows". The probe itself I'd rather not keep locally. The shared allocation header offers allocatable(count, element size). I still need to confirm that it checks the byte multiplication and probes the way the old code did, so that the early refusal is preserved.

Once the check takes a 128-bit count, the checked_mul and checked_add helpers are no longer needed. In k_fold, n_rows times nfold plus n_rows cannot overflow 128 bits, and the check rejects anything above size_t max before narrowing. Forward chaining can drop its separate uint64 guard and pass the wide total directly. While there, I'll widen n_rows before subtracting gap and adding block. The current expression does that part in uint64 and only widens afterward, so n_rows plus block near the top of the range could wrap before the guard sees it. In purged_forward the running total becomes Wide too. Each term is a uint64 training size plus a test size, so the sum stays far from 128 bits for any realistic block count. The train_size accumulator itself stays uint64 as it is now. The purged case builds its Lists from the block count and the row count that the function already has.

One edge case is a size_t narrower than 64 bits. There, size() still refuses a fold, row or block count that does not fit, and now with the named failure rather than bad_alloc. The comment should say so, because it is the only way those conversions can fail after the total has passed. Zero rows or folds never reach the check, because the earlier parameter validation (nfold >= 2, n_rows >= nfold) throws first, and its ordering stays the same.

The <new> include goes, and "error/allocation.h" comes in. I should check how the Python bindings translate AllocationFailure. A caller that used to get MemoryError from bad_alloc should probably still get MemoryError, now with the text attached. Any tests that expect std::bad_alloc from these builders will need updating.

Tests should pin down three things. First, k_fold with a million folds over a million rows throws AllocationFailure with exactly the folds-and-rows wording, and does so promptly, without exhausting memory. Second, forward_chaining with huge n_rows and n_splits fails the same way, including a case where n_rows plus block would have wrapped in 64 bits. Third, purged_forward with a large enough total reports its block and row counts. Ordinary small requests must keep producing the same folds.